The worked-example test for the sequence-to-WAV converter checks only the output size and the 44-byte header. It says nothing about the audio itself, so a mixing or resampling regression would still pass. I want the test to also confirm that the first few stereo frames hold the expected 16-bit sample values, on both channels, for voice 0 playing alone.

Today WorkedExampleIs47Blocks reads out.wav and asserts two things: the size is 44 plus 24064 frames of 4 bytes, and the first 44 bytes equal header(24064 * 4). Beyond that the sample data is never inspected. A wrong step size, the wrong volume, or a left/right swap would all go unnoticed. For the worked example, voice 0 sounds alone at unity pitch and volume from its NoteOn frame onward, reading the triangle at 0.91875 frames per step. That makes the opening samples predictable: 261, 524, 787, 1049, 1311, 1574, 1837, 2099.

I'll add a small helper that reads a little-endian signed 16-bit value at a byte offset, building it from the low byte and the high byte shifted left by 8, then cast to int16_t. Then I check eight frames. The left sample sits at 44 + 4·frame and the right at 46 + 4·frame. Each should equal the expected value, with a message naming the channel and the frame. Eight frames is enough to pin the step rate and the amplitude without copying a whole waveform into the test. Comparing exact values probably holds as long as the mixer's rounding is deterministic.